With the SocketCAN transport, ReadBoardInfo reports a "SocketCAN" board for every adapter index below the adapter limit. That holds even for an adapter that OSTRELO_CAN gives no interface to, and which OpenDevice would refuse. Callers that probe for boards therefore see hardware that is not there. Board information should be returned only for adapters that OSTRELO_CAN actually maps.

Today sc_board_info rejects only a null info pointer or an index at or beyond CONTROLCAN_MAX_ADAPTERS. Any other index gets filled-in board data. sc_open is stricter: it also loops over g_map.ifname[idx] and fails with an "[ERROR] SocketCAN: adapter %u has no interface in OSTRELO_CAN" line when no channel has a non-empty name. The two entry points disagree about which adapters exist. I'll pull that loop out into a small helper, adapter_mapped, which does the bounds check too, and have both functions call it. Copying the loop into sc_board_info instead would let the two drift apart again. sc_open keeps its own early bounds return, so it stays silent for out-of-range indexes and only prints the error for in-range unmapped ones. sc_board_info stays quiet for any unmapped index, as it does now for out-of-range ones.

An adapter counts as mapped if any of its channels has a name, not just channel 0. The test needs no socket. With a map of "0.1=can0", index 0 should yield 1 and a str_hw_Type of "SocketCAN". Index 1, which is in range but unmapped, and index 9 should both return 0. The test should skip when not on Linux.